The RemaindersKeepTheirSign test builds its ten R8 fields with positional brace initialisation of TFieldDef. That ties it to the exact shape and member order of the struct. The test should set each field's name and type explicitly, so it keeps building and stays correct when TFieldDef changes.

Right now the loop over the ten names, from HOURSORDERED to HOURSUNCONFIRMED, appends `TFieldDef{QString::fromLatin1(name), TFieldType::R8}`. That only works while TFieldDef is an aggregate whose first two members are name and type, in that order. It probably stops compiling or silently mis-assigns if the struct gains a constructor, a default member initialiser or a reordered member. I need to check how TFieldDef is declared now. I could write designated initialisers, but they need C++20 and still depend on declaration order. Adding a constructor to TFieldDef would change the production type just to suit a test. So I default-construct a TFieldDef, assign `name` and `type` by member name, and append it. That only assumes the type is default-constructible and has those two members.

The loop body becomes a braced block because it now holds several statements. The test's purpose stays the same. It still creates a dataset with all ten fields as R8 in that order, appends one record of floats, and checks that the remainders keep their sign. The existing expectations should pass unchanged.